The catalogue-change test does not yet try several changes a maker could plausibly ship. It never lowercases a table's placeholders or adds a row to a list. It blanks a column only in every row, never in a single row. It never lowers or raises a controller's axis counts. It never puts blanks around numbers, or line breaks and characters outside Windows-1252 into shown texts. The test should also try these, alone and in pairs. A failing case should still read as one line and should say what kind of change it was. Changes the schema refuses should be named, not only counted.

Today the test writes each base catalogue and opens every seed project on it. For each seed it collects the project file's lines and the bill into `held`, then asks `CatalogueChange::all` for the changes to try. That call gets only the catalogue path and the held text. When a change's statements fail against the copied catalogue, it bumps `refusedBySchema` and moves on without saying which change it was. A failure is written as base, change text, seed and faults, followed by what the user was told and told again. Only the messages pass through `shown`, which joins them with " | " and turns "\r\n" into " / ". The faults are joined with "; " as they are.

Lowering or raising a controller's axis counts needs facts that only the seeds hold. A useful lowered count has to fall below the last axis a project actually configures, so that the opening has axes to keep but not bill. The generator therefore needs each seed's controller part number and that last configured axis. The opening already decodes the values, so I take them from `run.first.values`. Reading the project file a second time with another parser would risk disagreeing with what the program read. I scan `values.axes` from the back for the first record whose `AxisSelections` part differs from a default one. `axes.rend() - last` then gives its one-based position, or 0 when no axis holds a choice. I skip seeds whose `Controller_Part_Number` is empty. The same part may turn up from several seeds with different last axes. I pass all of them as pairs and leave it to `CatalogueChange::all` to pick or merge them. That still needs a look on its side. The test needs `shell/AxisRecord.h` for these types.

Line breaks in shown texts change the failure line. Once a catalogue text can carry "\r\n", a fault that quotes such a text would split the report across lines. That breaks the promise of one line per failing case. So `shown` takes the separator as an argument, and I route the faults through it with "; " and the messages with " | ". All three then get the same "\r\n" to " / " folding.

With many more kinds of change, and pairs mixing them, the change text alone is a poor way to group failures. A pair's statements are just two changes run together. I put `CatalogueChange::kindName(change.kind)` into the line after the base, so failures can be grouped and filtered by kind. The file's header comment lists what is tried and the layout of a failing line, so it has to grow to match.

Several new changes write values the schema may reject, such as an added row or a text where a number belongs. A silent count makes it hard to tell a deliberate refusal from a generator bug. I print "the schema refuses:" followed by the change text before counting it. It goes to standard output so it does not count as a failure.

A run should pin down a few things. Every new kind yields at least one case per base that the schema accepts. A lowered count on a seed with configured axes produces the "kept but not billed" message rather than a fault. Texts with line breaks or characters outside Windows-1252 still leave each failure on one line. Setting QUENRO_CATALOGUE_CHANGE should still narrow the run to the changes whose statements contain the given text.